A level load already caps how many bytes of level files it reads, counting nested level files. Files that a level's objects name are outside that cap: a script element's file and a tiledata element's text-level file. One object can name the same large file thousands of times, and each one is read whole again. I want those reads to count against the same per-load byte budget. Once the budget would be passed, the load should refuse further files and log it once. The refusal message should say that the budget covers these files too.

Today openLevel opens a level file and counts its size against Limits[EL_LEVEL_BYTES_PER_LOAD]. It does this with fitsWithin on LevelBytesRead. On refusal it sets BytesRefused, reports once, drops the file and returns null. Object-named files take another path. loadScriptFile calls readContentFile with the EL_SCRIPT_SOURCE_BYTES cap, and loadTextLevel reads its file through readContentFile with EL_TEXT_LEVEL_FILE_BYTES. Each file is capped on its own, but repeats add up with no limit, because nothing ties these reads to the load. Also, every script element currently calls module->resolveCallbacks(), so repeated code means repeated resolution work.

I will pull the counting part of openLevel into a takeLoadBytes(file, refused) helper. It takes the refusal text's opening as an argument, so both level files and object files share one budget and one message. Then I will add readObjectFile. It returns false at once if BytesRefused is already set, so no file is opened after a refusal. It opens through openContentFile, counts the bytes, and reads with readWholeFile under the per-element cap. A read counts only when it returns EWFR_WHOLE and the bytes are not empty, and a failed read clears the output. I count bytes before reading, on purpose: opening a packed file already unpacks it whole, so checking file size up front is the honest measure. Reading first and counting after would let the cost happen anyway.

loadTextLevel should stop touching the file system and take the bytes directly. The tiledata branch then reads through readObjectFile and hands the text over, and loadScriptFile switches to readObjectFile as well. The per-element resolveCallbacks call goes away, with a comment that callbacks are found once per load. The code that does that once per load still needs a look, so I am sure it actually runs. The openLevel message gains "and the files its objects name included", so the existing test's expected text changes.

A new test should write a file of three-eighths of the load limit. It builds a tiled object that names it four times, once for script and once for tiledata. The test expects the one object to still load and the "The file big.txt is not read" refusal to be logged exactly once.